SHA-256 hashing of documents, cache keys and question fingerprints is currently done by our own native implementation, and each caller decides for itself whether and when to drop the GIL. Hashing should go through the standard Python hashing library instead. That gives one consistent digest path with GIL handling we don't have to maintain at each call site, and it stops callers from handling buffers by hand.

Right now hash_document checks that the input is bytes-like and exports a Py_buffer through a small RAII struct, so a bytearray can't be resized under us. If the length exceeds kReleaseGilAbove (64 KiB) it releases the GIL and calls vx::core::sha256_hex on the raw pointer; otherwise it hashes with the GIL held. build_key also hashes its assembled material string with the core function. Elsewhere, memo_key pulls raw bytes out of a py::bytes and releases the GIL by hand around the digest, and question_fingerprint hashes JSON text. hash_document and memo_key each repeat their own buffer and GIL reasoning.

I'm routing all of these through a bridge-level vx::sha256_hex backed by hashlib, with one overload for Python objects and one for std::string. hashlib already takes the buffer protocol, keeps the exporter locked while it works, and releases the GIL itself on large inputs, so the Buffer struct, the threshold constant and the manual gil_scoped_release calls can all go. I'm keeping the is_bytes_like check so the caller still gets the same TypeError message.

Tests should check that the hex digests match hashlib.sha256(...).hexdigest() for bytes, bytearray and memoryview inputs, both small and large. They should also confirm that build_key and question fingerprints keep their existing values. Existing cache keys should not change, since it is the same algorithm with the same lowercase hex output, but it is worth confirming that the new helper returns lowercase hex.